The main window class is still called Form1, a generic name that says nothing about what it is, and the tests use that name and include a fixture header named after it. The main window should carry a name that describes it, and the test suites (endurance, panels, hostile input, X11, screen scale) should refer to it by that name so the code reads clearly.

The endurance test drives one window for a long session. It opens and closes every reference window through its button a thousand times and runs ten thousand "Calcola"/"Cancella" rounds. Today it builds a Form1 and passes it by const reference to openAndCloseEach and round. It gets the window through the form1_fixture header. The rename reaches every test that builds the main window. The panel, hostile and X11 suites also rename their test classes and the moc includes that match their new file names. The screen-scale test now includes the fixture from its main_window path. I only need to change the type in the declarations, the definitions and the local in longSession, and switch the include to main_window_fixture.h. Nothing in the loops changes: kOpeners, control, fill and entryFor stay the same.

A plain search-and-replace of the name is enough here. Keeping a typedef from the old name would leave the vague name in use. Other code still needs a look. The CMake test targets and sources probably have to follow the renamed files, or the moc includes won't resolve. The panel tests also stop reading the window's record accessors, so those accessors may be going away.

The test should show that the endurance run still builds and behaves as before under the new name. Memory should stay flat after the warm-up, and LeakSanitizer should stay clean at exit.